When a save is refused, the fault names the control that should get the focus by its object name, as a string such as "txtNumer", "cmbKornum" or "gridPoz". Nothing ties these strings to the form's real controls. A typo or a renamed widget quietly leaves the user without a focused field, and no test would catch it. The wanted outcome is that every refused save, whether from a header check, a position check, a correction check or a numbering failure, points at a field the form knows about. The form should reliably focus that field's control.

Today CheckFault carries its focus as a QString holding a widget's object name. The header checks hand over literals like "txtNumer", "txtDatawyst", "cmbPlatFor", "cmbKornum" and "tabPoz". The position checks pass "gridPoz" or "gridKor" into missingNameFault and its siblings. The correction checks in the save path pass QStringLiteral("cmbKornum"). The read-only refusal passes an empty QString to mean "no focus". The form then has to find a widget by that name. The save tests compare the focus against those same literals, so they only prove that the checker and the test agree with each other, not that the form has such a control.

The form already has a field enum, FormField, and a DocumentForm::control(FormField) switch that maps each field to its widget. That is the natural key. I'll make the fault's focus a std::optional<FormField>. A typed value can't be misspelled, and the compiler's switch coverage warns if a field is added without a control. nullopt then says plainly "focus nothing", where before an empty string had to stand for that. I considered keeping the strings and validating them against objectName at runtime. That would only move the failure to a later point, and it would leave two vocabularies for the same thing.

The switch lacks some of the entries the faults need. It has no Numer, Kornum, TabPoz or PozycjeKor case, and I'll add them, returning txtNumer, cmbKornum, tabPoz and gridKor. Pozycje already maps to gridPoz. The document_form source then needs the QTabWidget header and the qor_combo header for those member types.

On the checker side, fault() takes std::optional<FormField>, and missingNameFault and the grid argument of the other position helpers take FormField. refused() in the save path takes std::optional<FormField>, and the read-only case passes std::nullopt. I still need to look at how the number-for-save failure builds its fault. It should name FormField::Datawyst, which is what the test expects. I also need to check whoever consumes the fault on the form side, most likely showFault. That code probably does a findChild on the string today and should switch to control(). Any other place that reads fault->focus as a string needs the same look.

There are edge cases. Kornum's combo only shows for corrections, so a test that focuses it must first select "KFR" so that the control is visible and can take the focus. TabPoz is a tab widget, so the focus may land on a child, and the check should accept the control itself or any descendant. For position faults the row still travels in the fault, and focusing the grid has to keep working with that row.

For the tests, the save tests' Case structs change their focus member to FormField and compare against the enum values. The header cases expect Numer, Datawyst, Datasprz, Nazkon, Adrkon, PlatFor, Kornum and TabPoz. The position cases expect Pozycje, and PozycjeKor for the correction buffer. The Kornum assertions in the two correction tests and the Datawyst assertion in the numbering test change the same way. A new form test walks every field a fault can name. For each one it moves the focus to txtUwagi first, calls showFault, and asserts that the widget named by the old object name, or one of its children, ends up with the focus. That pins the enum-to-widget mapping against the names the strings used to carry.